Loading libcurl at runtime in curl_library() uses a hand-written "try once and remember" block: a static library struct, a static state flag, opening the soname, binding each symbol, and running global init. Any other optional shared library we load lazily would need the same boilerplate again, and copies tend to drift. The curl loader should keep behaving exactly as it does now: it tries once, returns the bound functions on success, and returns null on every later call if the library or a symbol is missing or global init fails.

Right now curl_library() keeps a static CurlLibrary and a static int state that is 0 when loading has not been tried, 1 when loaded and -1 when unavailable. On the first call it sets state to -1 before doing anything else. It then opens ZAN_CURL_SONAME, binds nine symbols with shared_library_bind, calls global_init(CURL_GLOBAL_DEFAULT), and sets state to 1 only if every step succeeds. None of that caching logic is specific to curl. Only the symbol list and the init call are. So I want to move the caching into a generic template next to shared_library_bind, parameterised on the library struct and a bind callback that receives the handle and the struct.

I'm choosing a callback over a table of name and member-pointer pairs. The callback lets curl fold its global_init check into the same boolean chain: it runs only after all binds succeed, because && short-circuits, and an init failure then counts as "unavailable", the same as now. The template marks the state as -1 before opening, so a failed attempt is never retried. That matches the current behaviour. If shared_library_open fails, the callback never runs.

Each instantiation of the template has its own static lib and state, one set per pair of Lib and Bind types. Two libraries sharing a struct type would still get separate caches, because each lambda has its own type. That holds as long as each loader passes its own lambda rather than a callback type it shares with another loader. Thread safety is unchanged, because the plain static int is still not atomic. A test should check four things: a missing soname gives null, a missing symbol gives null, a failed global init gives null and stays null on repeat calls, and success returns the same pointer each time.